When the record list fits its columns to their contents, a column can come out too narrow: its widest cell gets clipped or elided. This happens when rows differ in their boxes or icons. Fitted columns should always be wide enough to show the widest sampled cell as it is actually painted.

FitColumns currently asks the item delegate for the size hint of the first sampled row only. It subtracts that row's text advance to get a "padding", meaning margins plus any check box and icon. It then adds that padding to the widest text advance across the sample. This assumes every row in a column has the same decoration. If the first row has no icon or box but the widest row does, the padding is too small and the column is cut short. Empty first-row text with odd decoration skews it too.

Instead, I will measure only the texts to find which sampled row is widest, then call sizeHint on that row's index. That way its own margins, box and icon are counted exactly as painted. Calling sizeHint on every sampled row would also work, but it costs much more per column. Starting widest at -1 guarantees a row is picked even when all texts are empty. The header size hint stays a lower bound. A test should fit a column whose first row lacks an icon while a longer row has one, and check that the width covers that row's delegate hint.